The application has no Bookmarks tool window. Users cannot open one from the Windows menu or with a shortcut, and the default screen set does not include it. I want a Bookmarks widget with the id ID_BOOK, opened by "Bookmarks" on Alt+F1 and listed first in the Windows menu. In the default layout it should dock at the top of the right dock area, with Documents list filling the space between it and Editor fast options, which stays at the bottom. This matters because Bookmarks sits among the other navigation tools. The saved layout and the menu tests must match the new default.

Right now the default right dock area holds two widgets. ID_DOC is the vaClient filler. ID_FORMAT, the Editor fast options, sits at vaBottom, and the test comment says it takes half of the 470 that Documents filled before it came. The Windows menu begins with "Edition Alt+F2". The action table and the menu spec have no bookmarks entry. CreateWidgets only creates the template forms and the inspector widgets before it wires the widget commands, so there is nothing for an ID_BOOK id to attach to.

Bookmarks belongs alongside the document and format tools, so I dock it in the right area. I give it vaTop so Documents stays the filler in the middle. I create it in a separate CreateToolWidgets step, called after CreateInspectorWidgets, rather than putting it in the initializer list of template forms. CreateWidgets already separates the inspectors that way. I also add an InsertWidgetBefore helper, because the order of the widget list probably decides how the saved layout is written. Appending at the end might not give the order the layout test expects, so I want to choose the position explicitly. I still need to check how the layout code walks that list. The ActWidgetBook action gets "Alt+F1" with no hint. It joins the commands table mapping actions to ids, so triggering it goes through the same show-or-focus path as the other widgets. It goes first in kMenus so the Windows menu lists it before Edition.

Adding a third widget changes the split of the right area. Bookmarks now takes the half of Documents' 470 that Editor fast options used to take, and Editor fast options takes half of its own window's 246. So every saved size in the right block changes, including ID_DOC's, which now has a second value where it had none. I don't want to compute those doubles by hand. I'll take them from the layout the code actually produces and check that they fit the halving described in the comment. The left area should not change.

The tests need to pin down three things. ID_BOOK is in RightDockArea along with ID_DOC and ID_FORMAT. The serialized right block lists the three widgets with their alignments, vaClient, vaTop and vaBottom, in the order the layout code saves them. The Windows menu text starts with "Bookmarks Alt+F1", with the remaining entries, the separator and "Load default screen set" unchanged after it. The widget count of 4 in the designed area and the rest of that block stay the same.